When a save fails because the chosen folder cannot be written, the status message gives only a generic word like "failed". The user cannot tell which folder was refused or where the pages went. The message should carry that detail, and an entry switched off should still show nothing.

Today the status-code handler looks up the code's entry and, when the entry is on, posts its message text to the UI as a notice. Nothing more can travel with it. The output side now needs to report specifics, such as a save folder that cannot be made and the fallback Pictures folder used instead. So I want HandleStatusCodeIn to take an optional detail string. A generic message with a per-event detail is better than a separate table entry for each case, because the detail names paths that only exist at run time.

When a detail is given, the notice should be the entry's message, a newline, then the detail. An entry whose flag is 0 must still suppress the notice completely; the detail must not slip through on its own. The test sets entry 206 on with "failed" and checks for exactly one notice, "failed", a newline, then the detail "Not saved in" with the quoted path. It then turns the entry off and checks that no second notice appears. Callers that pass no detail should probably still produce the bare message, and the existing tests should cover that.